When an index is built over a character expression whose key text changes length from record to record, the keys are silently cut or padded to the index's fixed key length. A trimmed field placed before another field is a typical case. The resulting order is one that no search by a record's whole key can find. MakeIndex should refuse such an index with the engine's invalid key length error (266), naming the offending key. It should also refuse an expression that varies in length even when the table is empty, instead of producing an index that gives wrong answers later.

Today CollectItems reads each record and, through the store lambda, calls MakeKey. If MakeKey fails, the key is filled with zero bytes. The key and the record number are then copied into the item buffer with no check that the key text had the expected length. The key length itself comes from the blank record's key, and Build sets anchor.keyLength, entrySize and maxKeys from it. Any record whose expression text comes out longer or shorter than that gets cut or padded without notice, so a search for it later fails.

The new helpers in the index header address exactly this. KeyLengthHolds compares the current record's key text length with the index's textLength, which is recorded when the blank record's key is made. KeyLengthVaries probes a record with every field filled and compares that against the blank record. Both raise error 266 with a "where" suffix. In CollectItems I pass the build's suffix down and call KeyLengthHolds inside store before MakeKey, after a key maker's ConvertRecord. I call it before MakeKey because the check has to see the record the way the key is made from it. store now returns a bool. The virtual path stops when either the read error or the check fails, and the buffered path returns false on the first refused record.

Checking records alone misses an empty table: there are no records, so an index with a varying expression would be built, and the first append would then face a bad order. So in Build, right after the anchor sizes are set, I call KeyLengthVaries and return false. An alternative would be to check only at write time. I reject that because the index would already exist and be unusable. The same guard goes into OpenInto, KeyMissingRecords and a new checkNewKeys slot for appends and writes, with CheckNewKeys skipping the check while Building, so later records get the same rule.

Edge cases include key makers, whose text is measured after soundex; umlaut folding, where cutting is legitimate because the text length is measured before folding; and virtual areas, which FilledRecord leaves alone. Tests should show that building over something like TRIM(name)+city fails with 266 on a filled table and on an empty one. A fixed-length expression should still build, and the error text should name the key and the MakeIndex suffix.